The winners text export leaves out voided winners. When a winner is voided, with or without a redraw, the record of that void is missing from the exported list, so anyone reading the export can't tell who lost a place, why, when, or who took it. For each item that has voids, the export should list the voided winners with their reason, the time, and either the replacement's id or a note that the place is still empty.

In `ExportWinnersText`, the per-item loop writes the winner file and then looks for the absent file. If that file doesn't exist, it hits `continue` straight away. That early exit is the problem: anything I add after it would be skipped for every item with no absentees. So I'm turning the absent block into an `if (paths::FileExists(absent))` body and leaving its behaviour as it is. After it I'll load the item's void file with `LoadVoidFile(VoidFilePath(...))`, return false on a load error, and only `continue` when `voids.exists` is false.

The void section follows the pattern of the absent section. It has an empty line, then the item name with "作废名单", then the void file's title line passed through `ShownField`. Each row then gets its candidate line, " 作废:" with the reason, the time, and "重抽:" with `ReplacementId`. When the place was left empty, that last part is "名额空缺" instead. I'm reusing the existing loader so the export and the void records read the file the same way.

The header comment for `ExportWinnersText` needs to describe the new section, and the check-in tail for whole-task exports stays where it is, after all items. The test should be a void without a redraw, exporting the whole task (itemId -1). It should pin down the exact tail of the output, byte for byte: the "\r\n" separators, the title line, the reason, the timestamp, and "名额空缺". That case also needs no check-ins, so that nothing is written after the void section.